Several headers that this hatching test file uses have moved into the kernel directory, and the test's include paths still point at their old places. Those are anzeigeoptionen and stifte from layers, darstellung from render, and ansicht from windowfunctions. The test should build against the new locations.

The test includes anzeigeoptionen.h and stifte.h from layers, darstellung.h from render, and ansicht.h from windowfunctions. Those headers now belong under kernel, next to punktliste.h, which already lives there. So the old include paths no longer match where the files sit. I only update the paths. I keep the alphabetical order of the include block by slotting the kernel entries in after the editing header. I leave renderer.h in render, and linienstile.h and overlays.h in windowfunctions, unchanged.

I am not adding forwarding headers at the old paths. Those would hide stale includes instead of fixing them. Other sources that include these headers probably need the same path update, and the build setup may need its include directories or file lists checked. The test's logic and assertions stay as they are. The check that matters is that this file compiles and the existing hatching tests still pass.